The test-data generator and the data tables it draws from mix Czech identifiers (`lhuta`, `cislo`, `jmeno`, `doprava`, `prace`, `kategorie`) with the English used elsewhere in the new code. That makes it hard to read and inconsistent with the rest of the codebase. The generator's own names, and the fields of the category and technician records, should read in English.

The generated data and the SQL against the existing Czech-named tables and columns must not change. The generator also has to keep building now that the transaction guard no longer comes in through the connection header.

The generator writes code lists and then cards with their activities. It does this through `RowWriter` objects named after Czech tables: `kategorie`, `cinnost` and `technici`. The values it feeds them come from record fields with Czech names. `Category::lhuta` is the months between inspections. `Technician::cislo` and `Technician::jmeno` are the technician's number and name. Inside the activity loop, the travel cost sits in `doprava` and the labour cost in `prace`. Readers have to translate as they go, and the surrounding code is otherwise English.

The renames have to happen together with the shared data header. `Category` becomes `periodMonths`, and `Technician` becomes `number` and `name`. That header is used by more than this file. The customer generator is being renamed in the same spirit, with `Town::psc` becoming `postcode` and the IČO/DIČ helpers getting English names. So every use of `lhuta`, `cislo` and `jmeno` has to move at once.

In this file the field is read in three places:
- the category code-list insert;
- the card row, which stores the category's period;
- the next-due date, computed with `date.addMonths(category.periodMonths)`.

The technician's name is read both for the usual technician and for the occasional random one.

What I deliberately leave alone are the SQL strings. `cis_kategorie`, `nazev_kategorie`, `lhuta`, `cis_cinnost`, `cis_technici`, `cislo` and `jmeno_technika` are the database schema, not program identifiers. Renaming them would break existing databases and the rest of the application. Only the C++ side becomes English. The same goes for the comment in the data header that mentions `rok_vyroby`, which refers to a column.

The local row writers get descriptive names: `categoryRows`, `activityKindRows` and `technicianRows`. These match the existing `cardRows` and `activityRows` in the same file, rather than literal translations of the table names.

Separately, the transaction guard's class and its out-of-line destructor and `commit()` leave `Connection.h` and `Connection.cpp` for a header of their own. I add `#include "store/Transaction.h"` here. The generator probably opens a transaction around its bulk inserts in a part of the file I am not touching. Without the include it would stop compiling once the class is gone from the connection header. Any other file that uses the guard needs the same include; the store operations file already gets one, but the remaining users still need a look.

The main edge case is determinism. The generator is driven by `m_random`, so the order and number of draws define the output. Pure renames keep every `chance`, `between` and `pick` call in the same order with the same arguments. That includes the 0.3, 0.08, 0.9, 0.2 and 0.75 probabilities and the half-crown labour bump. So the generated rows should be identical. I must not reorder anything while tidying names. The counts in `m_counts` are assigned exactly as before as well.

A test should pin down that output is unchanged. Run the generator with a fixed seed into an empty database, then check two things:
- the returned counts for categories, activity kinds and technicians match the table sizes;
- every activity's due date equals its date plus the category's period in months.

Comparing a full dump against a reference produced from the same seed before the rename would catch any accidental change in draw order.